The CSV fuzz target's check on the input reader's record count is out of step with how the reader now behaves. It assumes every line is one record. In fact a quoted field can run over several lines and still make one record, and a quoted field that is never closed should make the count fail. The oracle needs to model both cases so the fuzzer stops reporting false mismatches and can catch real miscounts.

Today the fuzz target collects the lines the CSV reader returns. It then expects CountInputRecords to give lines.size() minus skipped, or -1 when some line fails to decode or there are fewer lines than the skipped rows. That model is one line, one record. The input reader probably now joins lines that fall inside a quoted field, so a cell such as "a\r\nb" counts once, and it rejects a file whose quote never closes. Against that reader the old oracle overcounts multi-line records and misses the unclosed case.

I won't reimplement quote tracking inside the target. Instead I'll reuse the helper the reader itself relies on, batch::EndsInsideQuotes from batch/record_fields.h. It takes a line and whether we were already inside quotes, and tells me whether the line ends inside quotes. I walk the lines, add one record only when the line starts outside quotes, and carry the open state forward. If the file is still open at the end, the expected count is -1, just as it is for a decode failure. Otherwise it is recordCount minus skipped when recordCount is at least skipped. The comment should name both failure causes.

Sharing the helper means a bug inside it would not show up here. Other tests would have to pin its quoting rules, such as doubled quotes and a quote in the middle of a field.